Saving the globe environment to a file truncates the existing file before writing. If the write then fails, the previously saved environment is lost or left half-written. A failed save should leave the old file intact, leave no stray files behind, and keep the remembered environment file unchanged.

Right now SaveEnvironmentFile opens the target with trunc, writes the serialized document, and returns false if the stream went bad. The old contents are gone from the moment the stream opens, so any failure afterwards leaves a damaged or empty file. I'll write to a sibling path, the file name plus ".saving", and only rename it over the target once the stream reports success. Writing in the same folder keeps the rename on one filesystem, so it can replace the file in a single step. I'm using the error_code overloads so that a failed rename doesn't throw. If the write or the rename fails, I remove the sibling and return false. In that case environmentFile_ isn't updated.

Edge cases: a missing parent folder makes the open fail, and the cleanup remove simply finds nothing to delete. A directory sitting at the target path makes the rename fail; the directory must survive and the ".saving" file must be cleaned up. The test should cover both cases. It should also check that an earlier good save is byte-identical afterwards and that EnvironmentFile() still reports it.